JSON is read and written in many places across the server, each calling the JSON library directly, so behaviour differs from spot to spot. The demo site's endpoints serialize their answers the raw way: if a string in a reply, such as a competition code or club name, carries bytes the serializer rejects, the handler probably throws instead of answering. Reading the remote configuration file also follows its own rules. All JSON in and out of the server, demo site included, should go through one shared behaviour, so every endpoint answers or fails the same way.

Right now the demo site's handler builds its replies with `.dump()`: the remote configuration, the chart data for `GraficoMieGareJson.php` and the list of competitions. It reads the configuration file with `Json::parse` inside a try block. The other server files are moving to shared read and write helpers from `engine/json_sicuro.h`, and `set_vet`, `set_archi`, `set_dp` and `set_ruoli` already use `jsonDaRichiesta`. If the demo site keeps calling the library directly, it becomes the one place whose output and parsing rules differ from the rest. With the library's default settings, which this probably uses, `dump()` throws on strings that are not valid UTF-8. The competition list copies `codice` and `societa` straight from stored data, so that is the likeliest reply to break.

I only swap the calls. Config reading uses `leggiJson` and every reply goes through `scriviJson`. I keep the existing try block around the configuration read, so a malformed or rejected file still leaves the defaults in `OpzioniSito` untouched. The checks on each field (`host`, `manutenzione`, `versione_minima`) stay the same. I don't use the request-oriented reader here, because the configuration is a local file and not a client payload. I'm also not adding a local try/catch around each `dump()`, since that would repeat the shared behaviour in one more place instead of using it.

Tests should check three things. `/app_config.json` still returns the merged configuration, and a broken configuration file still gives the defaults. `GraficoMieGareJson.php` returns `success` with or without a `tessera`. A competition whose stored fields contain invalid bytes still gets a well-formed JSON answer from the competitions endpoint, or whatever the shared writer defines for that case, rather than an exception escaping the handler.